When the database server goes away or stops answering, the program behaves badly. A query on a hung server can wait with no limit. After a lost connection, the reconnect result is ignored. During an outage, every query starts its own slow connect attempt. Nothing records when the server went away or came back.

What is wanted: login and per-statement time limits read from DBServer.ini's [Connection Config] section. A server that misses the statement limit should count as gone. A failed reconnect should raise a clear error. During an outage, callers should fail at once, without waiting on connect attempts that cannot succeed, until the server answers again. The program's log should be told when the server becomes unreachable and when it becomes reachable again.

Today `TtsQuery::Run` calls `s.provider->Connect()` whenever the shared connection is closed and ignores whether it worked. When a statement fails, it checks `IsConnectionLost` on the message. If the connection is lost, it disconnects, calls `Connect()` again unchecked, reopens the other queries and runs the statement once more. `RunOnce` simply calls `q.exec(text)` and then `q.next()` with no time limit. A server that accepts the socket but never answers therefore freezes the caller. An outage also makes every query pay the full cost of a fresh connect round.

Two things have to be fixed. First, a hung server must be noticed at all. Second, once the server is known to be gone, callers should be turned away cheaply until it is back. For the first, I wrap the exec call in `RunWatched` on the connection, with `QueryTimeout` and `LoginTimeout` taken from `DatabaseTimeouts()`. That call shuts down the connection's own sockets when the server does not answer in time, so the call fails as on a lost connection. I prefer this to relying only on a driver-side statement timeout, because a dead peer probably never lets the driver's own timer fire. The `record()` and the first `next()` must run inside the watched call too, since fetching the first row also talks to the server. A run can then report `ok` yet still have timed out, so the error path has to test both. The error carries `TimedOut`, and when the driver text is empty it reads "connection closed".

For the second, I add a local `Reconnect(serverHung)` beside the shared state. It holds a `TReconnectProbe` and `lastGood`, the last working connection string with its password, so the probe can keep trying on its own. While `probe.Blocking()` is true, the caller gets `LostConnectionText` with the probe's reason at once. When the server hung, I do not try to connect again; I start the probe instead, because a further wait of up to the login limit would only lengthen the freeze. When a normal connect fails, I log each attempt through `LogConnectAttempts`, so a real cause such as a wrong password is not hidden behind a fallback's error. Then I begin the probe and throw. A successful connect refreshes `lastGood` and, if the probe was active, ends it.

`NotifyDatabaseState(false, …)` should fire only when the probe goes from inactive to active. Otherwise a burst of failing queries floods the log. `NotifyDatabaseState(true, …)` fires only when an active probe is ended by a successful connect. In `Run`, a timed-out statement goes straight to `Reconnect(true)`, even if its message would not match `IsConnectionLost`. `lastGood` is filled on the first run if it is still empty, and when the last live query is destroyed I end the probe and clear `lastGood`, so the password does not outlive the connection.

Other parts have to move with this. `TOdbcConnection` needs the two limits, the login timeout option on open, tracking of the sockets it opened, and `RunWatched`. `EOdbcError` needs `TimedOut`. The database layer needs to read the limits from the ini, plus the observer hook and `LogConnectAttempts`. The provider should record each attempt of a round and skip a server that already used up the login limit in the same round.

Tests should pin down several behaviours. A statement against a server that stops answering fails after roughly the query limit with a `TimedOut` error and no second connect attempt. Further queries during the outage fail immediately with the outage's reason. Exactly one "unreachable" notification is sent, and exactly one "reachable" notification follows recovery. A zero limit disables the watch. Destroying the last query clears the probe state.